The signed launcher offer, patcher_version.txt, holds only a build number and a signature, and that signature covers the build line followed by the whole launcher executable. The launcher therefore cannot learn the executable's size, or check anything about it, until it has downloaded the whole file. The offer should carry the executable's size and SHA-256 as lines of their own, and the signature should cover exactly those lines. The size is then known and signed before any byte is fetched. Malformed or out-of-range size and digest lines must be rejected.

ReadLauncherOffer rejects foreign line breaks, takes the first line up to its LF as decimal digits from 1 to INT_MAX, and requires the signature line to begin right after it. It then calls WriteBuildPrefix, which rebuilds "#@build N\n" in canonical decimal. Callers verify the signature over that prefix with the executable's bytes appended. The signed data is the executable itself, so nothing about its length is known in advance.

I will keep the build line as it is and add two lines after it. The first is "#@size S", with S from 1 to kOfferSizeLimit. The second is "#@sha256 H", and I require that line to be exactly the tag length plus kSha256Length. The reader collects three LF-terminated lines with memchr over the remaining length. The signature line must start exactly where the third line ends, so no extra lines or bytes can slip in. I copy the digest into the zero-terminated sha256 field. The message is not taken from the raw text. WriteOfferMessage rebuilds it from the parsed values, which keeps the canonical form the build prefix already had, such as leading zeros dropped from the build. WriteOfferMessage also checks every digest character with LowerHexValue, so an uppercase or non-hex digest fails there. That is why the reader returns messageLength > 0 and not plain true. kOfferMessageSize has to hold all three lines and the terminating zero.

I considered other ways. I could add an unsigned size line, or sign the prefix together with the size and the executable. Either way the download would still have to finish before verification. Signing a short message that names the size and digest lets the signature be checked first, and the bytes are compared afterwards. For the same reason, the header gains the tag constants and the new LauncherOffer fields. The publishing tool then signs the message and writes the two lines. CheckLauncherOffer verifies the message and then compares the size and Sha256Hex of the file. The fuzz harness must locate the signature line after three lines. The launcher's own fetch and download path also has to use the signed size and digest, and that part still needs a look.

Tests should cover several cases. An offer built by the tool should read back and verify. The build line should be rebuilt canonically. An uppercase digest should be rejected, and so should a 63- or 65-character digest. A size of 0 or above kOfferSizeLimit should be rejected. A missing LF on any of the three lines should fail, as should any line placed between the digest and the signature.